Many lines in the PGN reader's test file, and in several other source and test files, are laid out by hand. Long calls and string literals run past the column limit, and short if/else pairs sit on one line. The result is inconsistent with the rest of the code base, and running the formatter over these files produces a large diff. The files should be brought into the formatter's layout so that a format check passes cleanly. Nothing the tests check or the code does may change. Line wrapping must not alter any string, array, or sequence of calls.

The PGN tests are dense. Several EXPECT_EQ calls put ReadAll, a built-up input and the expected Outcomes on one line well past the limit. The long test game for the legality check is a string literal continued on a second line with hand-chosen alignment. The fragments table for the random-input test packs many entries per line. The conditional inside that loop is a one-line "if … else …" with no braces. None of this is wrong, but it is not what the formatter produces. The other files I am touching have the same kind of drift: one-line if/else chains in the result-tag parser and in SkipNested, long fread, fseek and write calls, and a misaligned trailing comment. A statement in the draw-rule tests was wrapped even though it fit, and the formatter wants it joined back onto one line.

I want the formatter's output exactly, not a hand tidy. Hand-wrapping would drift again at the next edit, and a format check only helps if the tree matches the tool byte for byte. Because of that, I accept some layouts I might not choose myself. The fragments array becomes one entry per line. One find_if lambda gets broken across three lines with deep indentation, and a nested Game call is split so its first argument stands alone. Fighting the tool in those places would mean disabling formatting locally. That is worse than a few tall blocks.

The real risk is in the string literals. Where a literal is too long, it gets split into two adjacent literals, and the compiler concatenates them. The split must not move, drop or duplicate a character. The SetUp/FEN game breaks after "Kd7 " so the space stays on the first piece. The standard-FEN string breaks between "0 " and "1\"]", and the full FEN must still read "… w KQkq - 0 1". The existing continuations, "7. Bc4 …" and "2. Nf3 {in {a} variation}…", only get re-indented. Their text is unchanged.

Control flow must also stay the same. The braceless if/else chains become multi-line but stay braceless. Each branch is still a single statement, so the result-code comma expressions and the throw of "Result Error 1" keep their meaning. The fragments array keeps its order and count. That matters because std::size(fragments) and the mt19937 seeded with 11 decide which random inputs are built. Reordering or losing an entry would quietly change the fuzz-style coverage. The trailing comment about the UTF-8 byte-order mark moves along with its statement. The EXPECT_EQ on the start key keeps its streamed message.

Beyond this test file, the same pass covers the reader itself, the stream header, the converter, the game index and the fuzz entry point. All of those edits are whitespace and line breaks only. I should still look over each hunk for any token change before relying on that.

No new test is needed. The existing PGN, search and draw-rule tests are the check, and they should pass exactly as before with the same expected outcome words and printed messages. After that, running the formatter over the touched files should report no further changes.